A fitted JPEG is decoded whole whenever the frame needs more than half the picture's size. The reader can only shrink by 1/2, 1/4 or 1/8. On a 3840×2160 screen a 6000×4000 photo needs 3240×2160, so today it is decoded at full size. That means a much larger fresh buffer, which is then shrunk again for the frame. The decoder should also be able to decode at 5/8 of the stored size when that still covers the frame, and so use far less memory. Results should still report the scale used, and the caption should still give the whole picture's size.

Today `JpegReader::reductionFor` tries the reductions 8, 4 and 2 in turn. It returns the first whose `reducedSize` (stored length divided by the reduction, rounded up) covers `needed`, and otherwise returns 1. `decodeJpeg` skips the search when `needed == whole`. It allocates an image of `reducedSize(stored, reduction)`, passes the reduction to `jpeg.read` and puts it in `DecodeResult::reduction`. The existing test comment "a 48 MP photo" on 6000×4000 is also wrong: that is 24 MP, and I'll correct it while I'm in the table.

The gap is any frame that needs more than half the stored size. The next step up from 1/2 is the whole picture, so a frame that needs more than half always pays for a full decode plus a shrink. libjpeg-turbo can scale in eighths, so the fix is to describe scales as a numerator over 8 rather than as a divisor. A reduction factor cannot express 5/8 at all. I'll count in eighths throughout, with a named constant for the whole picture (8) so callers don't scatter a bare 8 around.

Not every eighth is worth offering. At 1/8, 1/4 and 1/2 the reduced transforms skip most of the work. 5/8 costs more processor time than a whole decode, because its transform has no SIMD form. But it takes about 61% less memory, and that memory is newly faulted in and would otherwise need shrinking for the frame. 3/8 costs what 1/2 costs. 6/8 and 7/8 cost more than a whole decode plus its shrink. So the candidates are a fixed, ordered table: 1, 2, 4, 5, 8. The search walks it smallest first and returns the first scale that covers the frame, which is the same rule as before, just reversed in units. I'll keep the reasons next to the table, and add a check for whether a given number of eighths is one the reader decodes at.

The size formula has to match the decoder's rounding: ceil(length × eighths / 8). I'll compute the product in 64-bit so very large stored lengths don't overflow before the division. Edge cases to pin down in the tests:
- Odd sizes: 6001×4001 at 5/8 gives 3751×2501, so a 3751×2501 frame gets 5, and 751×501 still gets 1.
- Just past 5/8: 3751×2500 on a 6000×4000 picture must fall through to whole, because 5/8 gives exactly 3750.
- A quarter turn still transposes `needed` before comparing.
- `needed == whole` still means whole without searching.

Everything that took a reduction now takes eighths: `JpegReader::read`, `decode`, the band's `start`, and the size used for the allocation in `decodeJpeg`. The mapping inside the band onto libjpeg's scale settings probably needs a look, so that 5 really becomes 5/8. The class comment should say scales are in eighths. `DecodeResult` exposes the scale as eighths, and anything reading the old field will need updating. The hostile-input tests pass 8 for whole and 4 for half. They should also run a cancel during a two-band decode at 5/8, since that transform path is new to the reader.

In the unit table I'll add 3240×2160 on 6000×4000 expecting 5, plus the boundary and odd-size cases, with the old expectations converted to eighths. In the decode test, a 1600×1200 JPEG fitted into 1000×750 should come back at scale 5 as a 1000×750 image, while the caption still reports 1600×1200. Unfitted JPEGs and bitmaps report 8. The test that compares a reduced picture with a smoothly scaled whole one asserts 2 eighths instead of reduction 4.